Both top-level windows, MainFrame and ProblemsWindow, hook their messages through their own hand-written static window procedure. Each one stores the `this` pointer in the window user data and swaps the window procedure after creation. The two copies are nearly identical. Each window should be wired to its member `handle` in one shared, uniform way, so the boilerplate stops drifting and new windows can reuse it.

Today each class follows the same pattern after CreateWindowExW. It calls SetWindowLongPtrW to put `this` into GWLP_USERDATA, then replaces GWLP_WNDPROC with a static CALLBACK (MainFrame::WindowProc or ProblemsWindow::Proc). That static reads the pointer back and calls `handle`. It falls back to DefWindowProcW when the pointer is null. The two statics differ only in class, function and local variable names, so I want to fold them into one shared helper template. It takes the class and the member handler as template parameters, as in RouteMessages<MainFrame, &MainFrame::handle>(window_, this). That lets the compiler create a separate static thunk for each handler. Because the member pointer is a template argument, the thunk needs no extra storage beyond the user-data slot.

The helper must keep the existing behaviour. It should store the pointer before it installs the procedure, and it should still send messages to DefWindowProcW when no object is attached. Both call sites make the call right after creation, before dpi_ or child controls are set up, as they do now. I need to remove the static declarations from both class headers. The helper must be able to reach the private `handle`, so that access still needs a look. A test should confirm that messages reach `handle` on both windows and that the fallback path returns the default result.